Two engine tests that throw absurd values at the settings, one for huge firework and fireball counts and one for extreme burst bounds, each build their settings by hand with nearly the same run of setter calls. The duplication makes the intent hard to read. The count test also loops over setting ids and overwrites one of them, so its failure messages only print an id number and never say which counts were in use. I want both tests to share one way of building "fireworks and fireballs only" settings, and I want their failure output to name the actual counts or bounds.

Right now AbsurdCountsKeepEveryFrameSmall loops over the two ids SettingId::FireWorkCount and SettingId::FireBallCount. For each one it builds QuietSettings(64, 48), sets sparkles, fireballs and fireworks to zero and both burst bounds to 1, and then overwrites the looped id with 2719743. AbsurdBurstBoundsKeepEveryFrameSmall builds the same settings by hand but uses four fireworks, no fireballs and the looped max and min. The two setups differ only in the values they pass, and the count test's overwrite trick is the reason its messages can only print an integer id.

I plan a small helper in the anonymous namespace, next to MostDrawsInAFrame. It takes the firework count, the fireball count, the burst max and the burst min. It starts from QuietSettings(64, 48), zeroes sparkles and sets the four values directly. Once that exists, the count test can loop over pairs of (fireworks, fireballs): {2719743, 0} and {0, 2719743}. Each pair sets exactly the configuration that the overwrite approach used to produce, so the scenarios under test stay the same. I prefer this to keeping the id loop and calling the helper with zeros plus an overwrite, because explicit pairs let the failure message print "N fireworks, M fireballs" and the reader sees the input without decoding an enum. The burst-bounds test reduces to a call with 4, 0, max, min, and it keeps its existing messages. The argument order, max before min, follows the order of the two SetInt calls in the old code, so the tuples {-100, 24928}, {INT_MAX, INT_MIN} and {INT_MAX, INT_MAX - 5} still reach the same settings.

Some edge cases need care. The pair loop needs std::pair's deduction on the first element, as the burst test already does, so the braced list deduces std::initializer_list<std::pair<int,int>>. The helper must keep setting the burst bounds to 1 for the count cases, as before, so that a million fireworks are not also multiplied by a large burst size. The ASSERT on Create in the count test loses its << id suffix. That is acceptable because the EXPECT right after it names the counts. A stray blank line after the burst test can go at the same time.

Nothing outside this file should need to change. Engine behaviour is untouched, and the tests should still pin down the same rule: with either absurd count, or with any of the three absurd burst-bound pairs, no frame among the sampled ones draws 100000 or more times.